On the receipt window, the charge-item tree of a bill line (opened from its button in the line panel) cannot be used from the keyboard. When it opens it should take the focus. Escape should close only the tree, return the focus to its button, and leave the window, its ticks, the typed amount and the grid line as they were. Enter should pick the item the arrow keys reached, just as a click does, and bring in that item's rate. Escape in the line's 摘要 editor should drop the text and keep the window open. Escape on the window's own controls should still close the window.

Right now the item tree TreeView3, opened by Command8 inside the Picture4 panel, probably behaves like any other child widget. It may not take the focus when shown. An Escape pressed in it most likely reaches the window's own Escape handling and closes the whole receipt window, throwing away the ticks, the amount in Text3[2] and the line in MSFlexGrid2. Enter probably does nothing useful, or goes to a default button, because only a click on an item commits the choice. The 摘要 cell editor Text4 likely has the same Escape problem. The same pop-up pattern is being fixed in other windows (the contract department tree, the plan editor's generator panel), so the behaviour should match theirs.

The fix belongs where the window decides what Escape means. When the tree is visible, Escape should hide it and put the focus back on Command8. When Text4 is open, Escape should drop its text and hide it. Only when neither is open should Escape close the window. Enter in the tree should run the same code path as the item click, not a copy of it. That way the item text lands in column 0 and the rate in column 6 exactly as a click does, with no extra prompts. Showing the tree should call setFocus on it, so keys reach it at all. I would rather catch these keys on the pop-ups themselves than add special cases to the window-level handler. The window handler would otherwise need to know about every pop-up.

There are edge cases to handle. A group node in the tree should not be treated as a pick. The test walks down to an item whose UserRole data starts with 'X', which are probably the pickable charge items. Enter on a group node should likely just expand or do nothing. Escape must leave Picture4 visible, because the tree sits on top of the panel, not in place of it. The grid's amount cell should still read "500.00" after the tree is dismissed.

The test should open GG-00000102, type 500 into Text3[2], and go through Command2 and Command5 to reach Picture4. It then opens the tree and checks that the tree has the focus. After Escape it checks that the window, panel, focus, amount and grid cell are all intact. It reopens the tree, moves to an 'X' item with Home and Down, presses Return, and checks the grid text, a non-empty rate and that no prompts appeared. Finally it checks that Escape on Text4 keeps the window, and that a second Escape closes it.